The randomized soak test of the cursor watch always gives the simulated desktop a clock that returns the same value however often it is read within one tick. A real clock moves on between readings. The test should also cover ticks where two readings differ, so that bugs depending on that are caught.

The soak driver in main builds a random layout and random settings whenever n is 0 or OneIn(500) fires, then plugs them in. It already models a clock that jumps back and forth between ticks. Within a tick, though, the simulated Now returns the same time on every call. A jump reads the clock twice, once for the cool-down check and once for the value kept in LastJump. So any confusion between those two readings goes unnoticed.

The simulated desktop is getting a clockStepMs that Now adds to clockMs after each reading. In the soak I set it with random.Between(0, 2) at the same points where the layout and settings are re-randomized. A step of 0 keeps the old frozen-clock behaviour in the mix, and 1 or 2 ms makes successive readings drift. The step also advances the clock between ticks, so the other clock moves between ticks probably still need a look to confirm they compose sensibly. The checks against the call log should already compare against each logged Now time, not an assumed single one, but I should confirm that. I also update the header comment to mention this.